The dialogs interface has no abort/retry/ignore error box, so a failed step in a long run with the receiver cannot ask the user whether to stop, retry or skip. The real Qt door and the scripted test double both need this box, so the run's handling can be tested.

ScriptedDialogs currently covers messageBox, fileDialog and printDialog. Each one records what was asked into asked_ and answers from its own queue. The interface is getting a virtual abortRetryIgnore with a default of Abort, and the Qt door is getting a real box. The scripted double would then inherit the default Abort. Tests could not script a Retry or an Ignore, and they could not see that the box was shown.

I'll override abortRetryIgnore in ScriptedDialogs. It records an Asked entry of kind Message with BoxKind::Error, the text and the caption, so existing assertions on asked_ keep working. It answers from a separate choices_ deque that is filled by choose(), and returns Abort when that deque is empty, the same as the interface default. I'm not reusing answers_, because Answer has no Retry or Ignore value. A test should check the recording, the answers coming back in queue order, and Abort once the queue runs out.